When the sales screen opens after a restart, it checks requests left unanswered by an earlier run. During that check the finish button stays blocked, so the seller can wait a long time on a slow network before closing a sale. The background check should no longer hold the finish button, and a sale should still not be saved twice.

Today tellUnclaimedPix sets the cart's finalizing flag, awaits SaleCheckout::settleWatch(c, true), and then clears the flag. It does this only when isFinalizingSale was not already set, and it logs a warning if the check fails. While the flag is set the finish button waits. Since the watch can take as long as the network does, the seller is blocked by work that belongs to an earlier run. I want the startup check to run without touching the flag. A press already settles what it needs on its own path: the credit path handles sales that turn up late. So keeping the gate here only adds delay. Holding the gate for a shorter time would still block, so I drop it entirely and keep the warning on failure.

Without the gate, a press can now race with the startup watch. So the credit path must not resend a cart that matches a purchase found late. Alongside this, handleFiadoSale and settleEarlierCredit ask sendUnlessSame only when the cart's amount equals the recorded one. Otherwise settleEarlierCredit warns the seller, and both leave the cart for the next press. A test should check two things: finishing works while the watch is still pending, and a late-found credit sale of the same amount is never sent twice.